When hardware or software flow control is switched on, the port leaves the buffer-full and buffer-resume thresholds unset, or at values larger than the input queue, so handshaking cannot work. Also, requiring CTS leaves RS-485 mode on. Turning flow control on should give usable thresholds and a consistent line setup.

Right now SetHWFlowOptions and SetSWFlowOptions probably just store the options. BufferFull and BufferResume keep whatever they held, which may be nothing or a value past InSize, so the driver never gets sensible XOFF/RTS limits. RS485Mode also stays on when CTS handshaking is required, and the two probably both want to drive the RTS line. I want the setters to fill in only what is missing or out of range. A threshold the user already set within the queue stays, because overwriting it would undo an explicit choice. An unset threshold, or one at or beyond InSize, is filled from the queue size. RS485Mode is cleared only when hwfRequireCTS is requested.

The test needs to fix several things. With InSize 1000, requiring CTS yields BufferFull 900, BufferResume 100, and RS485 off. Setting BufferFull to 1200 and then enabling swfBoth refills it to 750 while BufferResume stays at 100. Requiring only DSR leaves RS485Mode on.